Button and radio-button captions are shrunk to fit a rectangle that is guessed from a few style metrics. That guess does not match the area the style actually gives the text, so some captions end up too large and get cut off, and others are shrunk more than they need to be. The new GUI tests, which run on the offscreen platform, check that every caption fits its control. Captions should fit exactly the text area the style draws into. Showing a window in those tests should also stop producing the platform's complaint about raising windows.

CaptionBox takes the widget size and, for a radio button, subtracts PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing from the width. For a push button it subtracts twice PM_DefaultFrameWidth plus 2 from the width and twice the frame from the height. These are my estimates of the style's layout, and they leave out things like button margins and the indicator's real position. FittingSize then sizes the font against that box, so any gap between my estimate and what the style does turns into clipped or needlessly small captions. The sounder source is the style's own answer. I will build a QStyleOptionButton, initialise it from the widget with initFrom, and use the size of subElementRect with SE_RadioButtonContents or SE_PushButtonContents. That needs the QStyleOptionButton include. I will leave the GroupBox and EditField branches alone.

Window::Show calls raise(). The offscreen platform has no stacking order and says so, which adds noise to every test run. I will skip raise() only when QGuiApplication::platformName() is "offscreen", so real desktops keep the same behaviour. The tests should pin down, through TextsThatDoNotFit and ExpectTextsFit, that the form's button and radio captions (for example "calculate" at size 18 in a 105-wide button, and "in ˚C") fit after fitting.